The repaint benchmark only times a view zoomed to one state, slightly enlarged. That misses the expensive case of a view covering the whole map, where every county and line is drawn. I want that full-extent case measured next to the current one, so rendering changes can be judged on both.

BM_RepaintState sets up a map with the counties, states and lines layers. It sets the extent to s.state.ScaledAboutCentre(1.1) and then times RenderImage in a loop. So it only covers a small region around one state. The worst case is a view spanning every state, where all geometry is visible and pen drawing dominates. The cosmeticPen join and cap style is moving from round to bevel and flat, which is probably cheaper, and a whole-map case should show that difference better than a single state does.

I'd rather not add a second near-duplicate benchmark function. Instead I'll parameterise this one with Arg(0) and Arg(1), and use st.range(0) to pick either the existing scaled-state extent or s.counties->extent() for the whole map. That keeps Arg(0) the same as today. The label stays the same for both runs, and the renderer reset after the loop stays in place. A short comment will say what argument 1 means.